The selection frame that moves, resizes and restacks design objects only works when it is attached to an on-screen panel widget. Everything it does, from repainting and restacking to clamping a drag to the card, goes through that widget, and the card's size is read from the widget's pixel size. The batch tool, print jobs and tests need to build and edit designs with no widget at all, and today they cannot. The frame should work against the design itself. Mouse, key and cursor handling should apply only when a view is showing the design, and should quietly do nothing otherwise.

Right now TGHandle holds a TGBasePanel reference and does everything through it. FitBounds repaints the old and new rectangles through the panel, and the grid setters, Refit, ClearSelection and RemoveFromSelection all call panel.RepaintCard. BringSelectionToFront and SendSelectionToBack restack through the panel. clampToPanel and the arrow-key branches of KeyDown bound the selection by panel.width() and panel.height(). AddToSelection sets the grab cursor, captures input to the frame and takes focus. The mouse and key handlers ask the panel whether it is in pointing mode, show popups, pass presses through and draw drag and nudge outlines.

The design model is turning into something that exists without a widget. It will have a default constructor, a nullable View(), its own card size through CardWidth and CardHeight, and RepaintCard calls that pass on to the view when there is one. The model builds the frame, so the frame can no longer take a panel. It has to take the TDesignModel that owns it.

I'll split the calls by what they really depend on. Anything about the design goes to the model: repainting, restacking and the card bounds. The repaints become harmless without a view, because the model drops them. Clamping and nudging against CardWidth and CardHeight keep their meaning, since the card size is what the panel's size stood for before, and the model's SetCardSize is what resizes the view. Anything about interaction goes to a nullable view pointer: cursors, capture, focus, the pointing mode, popups, passing events through, outlines and key forwarding. I could have wrapped each of these in forwarding methods on the model, as it already does for RepaintCard. But cursors and input capture mean nothing without a view, so early returns read more honestly than a dozen no-op forwards. The handlers MouseDown, MouseMove, MouseUp, DblClick, MouseLeave and KeyDown now return at once without a view. KeyUp returns when there is no nudge or no view, and showDragOutline returns without a view. In AddToSelection the selection still grows, zone is reset and the card repaints, but the cursor, capture and focus steps are guarded.

The outline enum is still reached as TGBasePanel::Outline, so the BasePanel include stays and DesignModel.h is added. The header has to declare the view member and the model reference. Whatever sets view is not in this file. It is probably the view itself, when it attaches through the model, and I need to check that it is cleared when the view goes, or the frame is left with a dangling pointer. One edge case is a view that goes away in the middle of a drag or nudge. The nudging and dragging flags would be left set, but the later handlers return early, so they cannot touch a dead widget. Another is RequestRefit with no view: the model calls frame->Refit directly, and Refit now only repaints through the model, so no recursion into widget code happens.

Other code has to follow. TGGraphicControl's parent becomes the model, with a panel overload that forwards to panel->Model(). DrawSelectionSquares needs both a model and a view, and reaches the frame through model->Frame(). The places that construct a TGHandle or read panel.Handle() need a look.

Tests should build a TDesignModel with no view, set a card size, add objects and check that AddToSelection, Refit, SetBounds, ClearSelection and the restacking calls change state without crashing. They should check that MouseDown, MouseMove, MouseUp and KeyDown do nothing when there is no view. With a view attached, a drag released past the card edge should still be clamped to CardWidth and CardHeight, and the arrow-key nudging should respect the same bounds.